The timer class still declares its PiMutex `mutable`, which suggests const members lock it, though probably none do now. Its member comments also drift from the project's formatter output. The declaration should state its real intent, and the formatting check should pass cleanly.

Today `mutex` is `mutable`, which lets a const member function lock it. That only makes sense if some const accessor, such as a read of `taken`, `armed` or `sleeping`, locks it. I believe nothing const locks it any more, so the qualifier only hides intent and would quietly let a const function change lock state. Dropping it makes the compiler check this for me. If a const member still locks the mutex, the build fails there, and I then choose between making that member non-const and keeping the qualifier. I prefer the compiler error to searching by hand. Behaviour does not change either way.

While I am in the declaration, I re-run the formatter over the trailing comments on `taken`, `armed`, `wakeTick` and `wakeNowPending`. Two of the other files get the same treatment: a reflowed `contextSwitchesFromStatus` call and a rewrapped `limit` ternary. This is whitespace only. What should pin it down is a clean build with every const member compiling, and the format check passing with no diff.